`settings set` accepts a text value containing a NUL byte, and a track start or end code containing 1Fh. The printer's replies end a text at 00h and use 1Fh to split a track's two codes. Such a value would not be what the printer keeps or reports back. The CLI should refuse both before sending anything, and say which byte is at fault.

ParseText already turns away a line end (0Dh) with a reason, but it lets 00h and 1Fh through. 00h ends a text in the printer's replies, so a name like "ab\x00cd" would read back cut short. 1Fh separates a track's two codes, so a track code holding it would be split wrongly on the way back. I'll put both checks next to the line-end check, before TextOf and the emptiness and length checks. NUL is refused for every text key. 1Fh only matters where key.texts is set, which is the track codes, so other texts such as bluetooth.name may still carry it.

The messages follow the 0Dh wording: the hex byte plus its \x escape. The BadInputIsRefusedBeforeAnythingIsSent table gets two cases. One is "bluetooth.name=ab\x00cd", expecting "bluetooth.name: a NUL byte (00h". The other is "msr.track2.end=A\x1FB", expecting "msr.track2.end: 1Fh". Both pin the key prefix and show that nothing is sent.